A file names whatever object, property and type IDs it likes, and the lookup structures cost too much when those IDs are chosen badly. Each object index keeps fixed-radix digit tables, so IDs spread over the 32-bit range make many sparse tables. Long property and value lists get an index on first search. Reference key shadows use open addressing with no key, so crafted keys can force long probe runs. Lookups by ID, type and reference key need bounded search cost and memory that grows only with the records, for any IDs a file holds.

Today the container's object index, TOCIndex, is a radix trie. It has a root of void** tables, a level count, a radix, and shift and mask fields for power-of-two radices. The session carries an indexSize, and there is a kCMIndexRadix of 256, so with 32-bit IDs that gives four levels. Any insert of an ID whose upper digits differ from the rest allocates a whole radix-wide table for each new digit at each level on the way down. A file that scatters IDs across the 32-bit range can then force a table of pointers per object. The long-list index is an opaque IDIndex pointer hung off objects and properties. The reference shadow list uses open-addressed slots with a power-of-two count, and its keys come straight from the file's bytes with no keyed hash. Keys that collide under a multiplicative hash cluster into a few slots and turn each search into a long probe.

I want one structure for all of these: a height-balanced tree threaded through the records' own links. An AVL-style tree gives a search depth of about 1.44 log2(n) no matter which keys arrive, and it needs no memory beyond the records. So I'm replacing SymbolLinks with a templated TreeLinks<T> that holds left, right and a height, where 0 means the record is in no tree. SymbolLinks stays as TreeLinks<void> so the symbol registry keeps working. CMObject_, PropertyEntry, ValueHeader and RefShadowCell each gain an indexLinks member. TOCIndex's root becomes a CMObject_* root. IDIndex becomes a small value template holding a root, a valid flag, and a repeated flag for lists where one ID appears in more than one cell, in which case the first cell in list order is the one indexed. RefShadowList drops its slots and slotCount for a root. I considered a keyed hash instead, but the tree also gives the ascending walk that cmForEachObject needs over a start-to-end ID range, and a trie or hash gives that only awkwardly.

Walking in order while objects come and go is a real hazard. A walk that remembers its path down becomes stale once the tree rotates. So TOCIndex gains a changes counter, bumped on every insert and removal, which lets the walker notice and search down again from the last ID it visited.

The constructor loses its radix: cmCreateTOC takes only the container, and indexSize and kCMIndexRadix go away. Every caller of cmCreateTOC and every reader of session->indexSize probably needs updating, and that still needs a look. The shared tree code will live in a cmtree.h header holding the find and enter routines, parameterized by a comparison. The implementation file gets KeyOf overloads that map each record type to its ID. The long-list indexes have to stay in step as cells are added and removed, or be marked not valid and rebuilt on the next search.

Edge cases: IDs at 0xFFFFFFFF and at the top of a range, where a shift or increment could overflow. Duplicate IDs in a damaged list. Removing the record a walk currently stands on. Repeated reference keys, where only the first in data order may be indexed.

Tests should drop the radix-shape assertions. They should check that find and ascending range walks work over spread IDs, including a walk from 0x80000000 to 0xFFFFFFFF. After many inserts and deletions, each tree should still be in order and its recorded heights balanced, for hash-colliding, spread and sequential ID patterns. They should also check that reference keys chosen to collide under a Fibonacci hash still resolve correctly after the container is closed and opened again.